The command dispatcher is hard to follow. The argument check and the "no prompt" result belong only to the commands that switch modes or restart (CONVERSE, TRANS, RESET, RESTART), yet any command not handled earlier falls into them through a default branch. That means a command added later, or overlooked, would silently lose its prompt. The mode commands should be handled explicitly, and behaviour for blank lines and unknown words should stay as it is now.

Right now `runCommand` works out `hasArgs` for every command up front. It handles Connect, TClear and the other simple cases in a first switch, and anything else breaks out of a `default`. Everything that lands there gets "?too many" when arguments are present, then goes through a second switch that sets `mode_` or calls `restart`. It returns `After::NoPrompt` even for a command that no case matches. So suppressing the prompt is the fallback, not something the four mode commands choose on purpose.

I'll give those four commands their own cases in the main switch and route them to a separate `modeCommand`, declared next to the other handlers in the class. It trims `rest`, rejects any arguments with "?too many" and a prompt, and otherwise sets Converse, or sets Trans and clears `transCommandChars_`, or calls `restart(command == Command::Reset)`. It then returns NoPrompt. The switch loses its `default`, so the compiler can probably warn when an enumerator goes unhandled. After it, `runCommand` returns Prompt. I'm choosing this over keeping the fall-through with a longer default, because the fall-through is exactly what hides the intent.

In `execute` I'm dropping the separate empty-word branch and guarding only the "?What?" path with `!words.word.empty()`. That assumes `FindCommand` and `FindParam` never match an empty word. I still need to check this, because prefix matching could go wrong on an empty word. Tests should cover these cases. A blank line gets just a prompt. An unknown word gets "?What?". "CONVERSE x" gets "?too many" and stays in command mode. Plain TRANS enters Trans mode with no prompt. RESET and RESTART share one path, with RESET calling `restart(true)` and RESTART calling `restart(false)`.